When the members of a d3plot family are judged for segment lengths, a normal family is treated like a damaged one. Here the base file is shorter because it holds the geometry, and the numbered members share one length. The time words then get read once for each candidate length. A healthy family like this should settle on the writer's length directly, with no words read.

Today JudgeSegmentLengths collects SegmentCandidates and uses the first candidate's lengths. It then keeps up to kMaxCandidates candidates for word reading whenever there are two or more, clearing the list only when fewer than two remain. A base file of its own length therefore makes a second candidate. That sends an ordinary family down the path meant for damaged segments, reading time words once per length, up to kMaxCandidates of them. The cause is that a differing base file is counted as ambiguity, when it is the expected shape: geometry first, then members of the writer's length.

I filter the candidates down to those that are not base-only: a candidate that is not bBase, or that has more than one vote. If exactly one such length remains, I accept it alone. Its votes, minus the base's own vote, must be at least two. It must be no shorter than the base file, and the last member, at m_iSegmentEnd - 1, must be no longer than it, since the last may be truncated. The check sits before the existing Use and clearing, so the size-below-two rule then drops word reading naturally. The header comment needs updating too. Tests should pin down three things. A base-shorter family with two numbered members reads no words. A family with only one numbered member before the last still reads words. A base longer than the members still reads words.